Global state headers for the cell editor window labels, login state and site state are spread across the celleditor, login and site feature folders. This creates tangled dependencies between features. The state should live in one shared location so writetext and other modules depend on it without cross-feature includes.

The writetext source currently pulls window-label state from the celleditor folder, login state from login/state.h and site state from site/state.h. Having two headers both named state.h in different feature folders is confusing. It also couples writetext to feature modules it only needs for shared state. The headers are being consolidated under a common state folder with distinct names: celleditorwindowlabels, loginstate and sitestate. I am updating this file's includes to match. I considered keeping thin forwarding headers at the old paths, but that would preserve the tangle, so I am pointing includes straight at the new location.

The picturesources include goes away here. It is probably no longer referenced directly, or its contents now come in another way, so I should confirm that the file still compiles without it. Something the old site/state.h supplied seems to have moved into site/sitemodel.h, which is why that include is added. Every other file that includes the old headers needs the same update. The build passing, with no stale include paths left, is the real test.